The file dialog and the camera controls dialog each register their own window class and work out their own on-screen position, with near-identical code. The registration fills in only some fields of the window-class structure and leaves the rest uninitialised, so the class can pick up stray values. Both dialogs should share one correct registration and one placement rule: centred over the owner, or the screen, and kept on screen.

In `Create`, this dialog registers its class in a once-only static lambda. The lambda declares `WNDCLASSW wc;` without initialising it and sets only the procedure, extra bytes, cursor, background and class name. Style, class extra bytes, instance, icon and menu name are left with whatever happens to be on the stack. Placement is inlined: it centres `kFileDialogWidth` by `kFileDialogHeight` over the owner's window rectangle, or over the whole screen when there is no owner, then clamps x and y into the range from zero to the screen size minus the dialog size, using `std::max(0, …)` so an oversized dialog pins to zero. The camera controls dialog has the same lambda and a private `PlaceOver` that does the same arithmetic using its computed layout size.

I'll move both pieces into the shell's modal-window helpers, next to `DialogOwner`, as free functions. Registration will value-initialise the structure, which fixes the stray fields. Placement will take width and height as parameters, because the camera dialog sizes itself only after laying out its controls; a fixed-size approach would not fit that dialog. Each caller keeps its own function-local static, so every class is still registered once per process. The placement arithmetic stays the same, including the no-owner and oversized cases. Once this file no longer calls `std::clamp` itself, whether it still needs `<algorithm>` is worth a look. A test should check that placement with no owner centres on the screen, that an owner partly off screen is clamped back to zero, and that a dialog larger than the screen lands at zero.